When a large image is encoded, the up-front sizing of the encoded tables only approximates what the encoding needs. The origins and copy-count tables are not sized at all, and the other tables are sized from rough per-instruction guesses. These tables still grow, copy themselves and waste space during encoding. Every table should be sized exactly to what the encoding will write.

Today ReserveTables loops over the program's instructions and estimates the copy-byte, rel32-index and abs32-index tables. It reserves ops as one per instruction, and copy bytes as a Bytes instruction's value or one per Byte instruction. Rel32 indexes count Rel32 and Rel32Arm instructions, and abs32 indexes count Abs32. It never reserves origins or copy_counts. Any place where the real encoding doesn't map one instruction to one op or entry makes these numbers drift. That brings back the repeated growth the comment says this function exists to prevent. The serializer already gets exact counts by running WalkEncoding with a counting Out, TableCounts, private to its file. Rather than keep a second hand-written estimate in sync with the walk's rules, I'll move that counter next to WalkEncoding as EncodingCounts. Both callers then count the same way the encoder writes. The serializer only needs the rename.

The cost is one extra walk before encoding. That is cheap compared with repeated reallocation. Because the walk can fail, ReserveTables should return false when it does, before reserving anything. The label RVA reservations stay as they are. A test should encode a program mixing bytes, byte runs, rel32, rel32 ARM and abs32 instructions. It should check that each table's final size equals the reserved count, origins and copy_counts included.